The file chooser's documents folder, and the desktop it offers as a place, come from the framework's own lookup of the user's folders. That lookup reads the xdg-user-dirs configuration file with none of the limits we put on every other outside file. A named pipe there could hold the chooser until some program writes into it, and a relative value would be resolved against the working directory. These folders should be found the way xdg-user-dirs defines them, from a file read under our usual rules. When that gives nothing usable, ~/Documents and ~/Desktop should be used.

Today getUserFolder takes a juce::File::SpecialLocationType and first guards HOME. If HOME is set but not absolute, or homeFolder fails, it returns nothing. Otherwise it hands the question to juce::File::getSpecialLocation and keeps the answer only if isUsableFolder accepts it. getDocumentsFolder calls it with userDocumentsDirectory and falls back to the library folder. That guard covers HOME, but not the other input the framework consults: user-dirs.dirs under the configuration folder. I cannot bound how the framework opens that file or how it treats the value it finds. So a pipe, an oversized file, or a value xdg-user-dirs would never write all reach the chooser unchecked.

The fix is to stop delegating and read the file myself through RegularFile::read. The tune loaders are moving to that same helper in this round, so every outside file gets one policy. I'll add userDirsMaximumBytes in the header at 64 KiB, which is far above the few hundred bytes xdg-user-dirs writes. The configuration folder is XDG_CONFIG_HOME when FolderVariable's absoluteFolder accepts it, else ~/.config. A relative XDG_CONFIG_HOME is ignored, as the base-directory rules say.

I'll parse the file the way xdg-user-dirs does. A line may have blanks before the key and around '='. The value must be quoted, and a backslash takes the next byte as it is. A value starting with "$HOME/" resolves under the home folder with leading slashes trimmed. A value starting with '/' is taken as absolute. Anything else is skipped, because a relative value would name a folder in the working directory. The last matching line wins. Each value must pass SystemText::decode, so a path that is not text is dropped. The key match needs care: after matching the key I require '=' next, so a longer name such as XDG_DOCUMENTS_DIRX is rejected. If a line ends right after the key, take fails instead of indexing past the end.

I considered keeping the SpecialLocationType parameter and mapping it inside. But only documents and desktop make sense here, and an open enum type invites callers to pass locations this code cannot answer. A small UserFolder enum with documents and desktop says exactly what is supported. Every caller has to move to it. getDocumentsFolder is one, and the browser's desktop place probably calls it too, so I still need to search for the other uses.

The fallback order matters. First comes a named folder, if isUsableFolder accepts it. Then comes home's Documents or Desktop, again only if usable. Otherwise there is nothing. An unreadable file, no matching line, or an unusable named folder all lead to the standard folder. Without a home folder in text there is nothing at all. The HOME check itself is now just homeFolder, because I build every path from that folder rather than from the raw variable.

The tests should open the places through the browser's "path" box, the way a user does. They should cover these cases:

- a named folder under $HOME/ and an absolute one;
- escaped bytes;
- the last line winning;
- a relative value being ignored in favour of ~/Documents;
- an absolute XDG_CONFIG_HOME being honoured and a relative one ignored;
- a file over 64 KiB being ignored.

Most important is a named pipe in place of user-dirs.dirs. It must not block. A watcher that releases any stuck reader after a deadline and counts it will make a hanging implementation fail rather than hang the suite.